The geometry, recalibration and binning boxes are still tied to the main window. Each one is built from a main_wnd_UI pointer and finds its panel's images by looking them up from the panel name. Each one also carries its own copy of the same close handling: it saves the config and unpins the box. This coupling makes the boxes hard to reuse or test apart from the main window. The boxes should accept any owning widget, receive the images they are to display from the caller, and keep saving their config when closed.

At present GEOM_box takes a main_wnd_UI* and passes it to LampImageBox. Its set_image(panel_name) clears the overlays and the smile ROI, then calls set_panel_images(panel_name), which resolves the images itself. It also overrides closeEvent to call store_config, call setPinned(false) and accept the event. RECAL_box and BIN_box have the same constructor shape and the same closeEvent, so this is one pattern across all three boxes, not a problem in one file.

I will change the constructor to take a QWidget* owner and forward it unchanged. set_image will take the PanelImages alongside the panel name and pass both to set_panel_images, so the caller decides which images the box shows. I will remove the per-box closeEvent. In the headers, store_config becomes an override, so the base box presumably gains a virtual store_config and handles saving and unpinning on close in one place. I still need to check that the base close path calls store_config and setPinned(false) in that order, because otherwise closing would stop saving tilt, slant and smile. The QCloseEvent include then goes away. I will also include value_text.h, since the value-formatting helpers probably moved there.

Every caller that builds these boxes or calls set_image has to be updated to pass the owner and the PanelImages. A test should pin down three things. Closing each box still writes its ConfigValue group and unpins the box. An invalid smile radius still prints the error message and writes nothing. set_image shows exactly the images it is given, with any earlier overlays and smile ROI cleared.